Two things go wrong in report jobs run through ZetExecuteJob. First, the running totals ZSum and ZCount are meant to accumulate over the whole job, while Sum and Count restart with each group. The totals have to survive group changes, reach the epilog, and start again from zero on the next run, whether the job is run from its source file or from its compiled image. Second, the job's output file name should be read the way every other engine file name is read, and the file must be the one the engine's other file routines find under that name.

A job that groups its data clears the group's accumulators whenever a group ends. The tests next to this one show how that reset is meant to work: Zet02::ResetStatFuncs with group 0 and no totals flag clears every accumulator except ZSum and ZCount, and the call with the totals flag set clears those as well. So for jobs to come out right, two things must hold. The group break must use the reset that leaves the totals alone. The start of each run must use the reset that clears them. If it does not, a second run begins with the first run's totals, and the compiled .DBJ image may take a different start-up path from the source file and behave differently.

To pin this down I want a job that sorts and groups by NAME over a table that ends up holding several records with the same name. I add three articles: Apfel 4, Kiwi 2 and Birne 1. Judging by the expected listing, the fixture already has Apfel and Birne, so the groups are Apfel (5, 4), Birne (7, 1) and Kiwi (2). Each group footer prints Sum, Count, ZSum and ZCount(NAME), and the epilog prints the totals. The footers should read "9 2 9 2", "8 2 17 4" and "2 1 19 5", and the epilog "Total 19 5". ZCount over a text field is worth including because it counts records, not values. I run the job twice from the .JOB file. I then compile it with ZetRltnCompileProgram and run the resulting GRUPPEN.DBJ twice. All four runs must give identical output, since the second run of each pair is the one that catches totals carried over from the first.

Keeping the running totals in their own store, separate from the ordinary accumulators, would work too. The reset flag already exists and is tested, though, so the job only needs to call it in the right places.

The second problem is the output file name. The engine works with Windows-1252 names, accepts "\\" or "/" between folders, and matches folders in any case, while the disk stores names in UTF-8. The job output is probably opened with the raw string passed to ZetExecuteJob. In that case a name containing "Ä" (0xC4) becomes a file whose bytes are not valid UTF-8, and a backslashed path or a folder written in the wrong case fails outright. The fix I prefer is to open the output through the same platform file layer the engine's other file routines use. Converting the name inside the job code by hand would be the alternative, but it would drift from CopyMemo, ReadMemo and FINDFIRSTFILE, which are getting the same treatment under the same rules.

The test covers two cases. The first is a plain TempPath name "M\xC4RZ.TXT". The second creates a real folder "Listen", refers to it as "LISTEN", and replaces every "/" with "\\". For each case the job must succeed, platform::FileExists must find the file under the engine-style name, and the file read back from the UTF-8 path ("M\xC3\x84RZ.TXT" in the correctly cased folder) must hold "Apfel\r\nBirne\r\n". Each file is removed afterwards so the next case cannot pass because of an old file.

On the test side this means including algorithm for std::replace and platform/files.h for FileExists. The export's signature stays the same.